When a wx toolkit assertion fails during a normal interactive session, the user sees a modal box that waits for a click. That box also offers to stop the program on the spot, and choosing it loses whatever the user has open. Failed assertions should instead be reported on standard error in every run, not only in test runs, so the session keeps going.

Right now `OnInit` installs a `wxSetAssertHandler` only inside the `GWx_IsTestRun()` branch, next to the switch to `wxLogStderr`. In an ordinary run nothing replaces wx's default handling, so a failed check brings up the interactive assert dialog. I want the handler registered before the test-run check, so that both paths get it. The stderr log target stays test-only, and so do the message-box and file-dialog hookups in the else branch. I am keeping the same "[assert] file:line func: cond msg" shape. The handler stays a captureless lambda, which wx requires for a plain function pointer.

While moving it, I am building the line as a single std::string from the utf8_str() conversions, using std::to_string for the line number, and printing it with one fprintf call. This avoids the chain of casts to const char* inside the varargs call. A test should check two things. A deliberately failed wxASSERT in a non-test run must not block on a dialog. The expected "[assert]" line must appear on stderr in both kinds of run.